In the processing-settings dialog, an unticked channel follows the processing chain of the nearest ticked channel above it, but nothing on screen says so. A user who edits one channel can be caught off guard when the channels below it change as well. The dialog should say this once, in the channel group. The reading notice it shows should also cover every reading outcome worth mentioning, not only rows cut at the limit.

The dialog builds its "CH設定" group by hand: a row of channel check boxes with settings buttons, plus the "割当設定" assign button. Nowhere in it is the chain rule explained. The plan is to add one fixed QLabel inside the group, below the last row's buttons, with a new control id kChainHint and Japanese text translated through Tr("ProcSetDlg", …). I want a single line stating the rule rather than a tooltip on each box. A tooltip only shows on hover, and repeating the rule on every row is noise. The label sits at dialog units 24,275 with a width of 226. A test should check that it exists with exactly this text, that its width is not below its sizeHint so the text is not clipped, and that it starts below the bottom of the last row's control. The ChannelChains header comes in for this work.

The other part of this is that the reading helpers now report more than a cut at the row limit. The RowsLeftOutNotice declaration is replaced by ReadingNotice, which also covers a file with no data or no number, rows of text read as 0, and a rounded rate. RefreshFromDocument has to pass ReadingNotice to ShowRowsNotice so the dialog and the status bar show the same text. The existing path-resolution test also has to switch from qt::DataPathForReading to ResolveDataPath.